An HTTP response is copied several times on its way to the caller, and each copy duplicates its whole list of header fields. Copying a response should be cheap. Equality, header lookup and a response's fields after it has been copied or moved from must all behave as they do now.

Right now HTTPURLResponse holds its HeaderFields vector by value, and operator== is defaulted. The completion code passes a response into closures and through delivery, so each copy reallocates every name and value string. I am adding moves at those call sites as well, but captures and hand-offs still copy. A better fix is to make the fields immutable and store them as a std::shared_ptr<const HeaderFields> built in the constructor. Then copies only share the pointer. Both headerFields() and value() dereference it.

There are two traps. A defaulted operator== would then compare pointers, so I write it out to compare the URL, the status code and the field contents. A defaulted move would leave the source with a null pointer, and headerFields() on it would crash. Declaring only the copy operations suppresses the implicit moves, so std::move copies instead. Tests should check that responses built separately with the same fields compare equal, and that a copy and a moved-from source both still return the same value() results.